In the document preview, zooming in or out, or pressing "fit to width", should keep the user on the page they were reading. Today the view can jump back to the top of the document after the zoom changes, so the reader loses their place in long manuals and annexes. The view should stay on the same page.

Right now both `Zoom` and the fit-to-width button's handler record `PaginaCorrente()`, change the zoom mode or factor on `m_vista`, and then call `VaiPagina(pagina)` at once. The trouble is probably that QPdfView does not lay its pages out again at the new scale until control is back in the event loop, and that relayout scrolls to the top. So my jump to the page happens, but the deferred layout then wipes it out. A test that asserts the page right after the click may still pass, while the user actually ends up on page 0.

I'll put the "stay on this page" logic into one private helper, `RestaSullaPagina`, which both `Zoom` and the fit-to-width lambda call, and declare it in the header. The helper calls `VaiPagina` right away, so the state stays correct in the same call stack. It then calls it again through `QTimer::singleShot(0, this, ...)`, which runs after the pending relayout. Giving `this` as the context makes the timer drop the call if the form is destroyed first. Trying to hook a layout signal instead would depend more on QPdfView's internals. The test should wait briefly with `QTest::qWait` after zoom-in and after fit-to-width, then check that `PaginaCorrente()` is still 1, so that it sees the state after the deferred relayout.